Constructing a buffered input stream decorator from a source pointer should not go through dereferencing that pointer to a reference. That is undefined behaviour for a null pointer. The owning-pointer constructor should set up its own state directly, taking ownership from the start.

Right now the pointer overload of GBufferedInStreamDecorator delegates to the reference overload by passing *source. Then, in its body, it sets mOwnsSource to true. Binding a reference to a dereferenced null pointer is undefined behaviour, so this path relies on the caller never passing null. The delegation also means the object is briefly non-owning, and ownership is patched in afterwards. I'd rather the pointer constructor stand on its own. It should store source directly in mSource and start with mOwnsSource already true.

The plan is a full member initializer list. It clamps mBufferSize with std::max(bufferSize, int32_t(1)) and clears mInPrevious and mHasBlock. It zeroes mCursor, mBlockStart and mBlockEnd, and sets mRollbackCount to -1. I still need to check that these match what the reference constructor sets, so the two overloads behave alike. Tests should cover that a pointer-built decorator reads the same as a reference-built one. They should also cover that a buffer size of zero or less still works as size 1, and that the owned source is released when the decorator is destroyed.